Today, previewing a report lays out every page before the preview window opens, so large reports make the user wait. The print job and the saved PDF can only take the report's title as their name. Pages should appear as they are viewed, and a report should be able to give its print job and PDF file a name of their own, separate from the preview caption.

Right now `Report::preview()` renders the whole document and hands it to the preview hook. The `title` field does double duty: it is the preview's caption and it is also the print job's name. That up-front render is what makes big previews slow to open. The window is being reworked to pull pages from a lazy, page-at-a-time source built over the report, so `preview()` should stop rendering. The preview itself lays pages out as it shows them, and the comment on `preview()` has to say that instead of "renders and shows". `render()` stays as the full, repeatable layout.

Since the window and the page source now decide names, I'm adding a separate `jobName`. It names the print job and the PDF file. When it is empty, the name falls back to the title, so existing reports keep their current behaviour. Tests should check three things: preview goes through the hook and then runs afterPreview; no rows are read just to build the request; and the job name falls back to the title when unset.